Every backend, headless included, answers the platform's font calls itself: loading a font and rendering text are separate virtual calls on the platform, and each backend forwards them by hand to its own glyph code. The headless platform also mixes its deterministic test font and optional real glyph source into its scripting logic. Separately, a cancelled file dialog comes back as an empty path, which cannot be told apart from a real answer. I want the platform to offer its glyph source as one piece, the headless font logic kept on its own, and dialogs to report cancellation explicitly.

Right now the platform interface declares LoadFont and RenderText, and every backend overrides both. In Qt and Win32 these overrides only pass the call on to a glyphs_ member. HeadlessPlatform does more work itself. It keeps a fonts_ map of loaded faces. It keeps an external_fonts_ pointer that is nullptr for the deterministic font. It also publishes kGlyphWidth = 9 and kGlyphHeight = 16 as the cell size of that font. So glyph handling is spread across the platform classes even though it is one separate concern. OpenFileDialog and SaveFileDialog return a plain std::string, and the empty string is the only way to say the user cancelled.

I'll make the platform hand out its glyph source through a single accessor that returns GlyphSource&. The per-call font overrides go away, and every backend returns its own glyphs_. For headless, I'll move the deterministic font and the optional delegation into a separate HeadlessGlyphs class in its own header. HeadlessPlatform will then only hold it. The explicit constructor passes the GlyphSource* into it, and a nullptr still means the deterministic font. The default constructor has to leave HeadlessGlyphs in that same deterministic state, so HeadlessGlyphs needs a default that works without a pointer. The Fonts() accessor stays for tests. It will return glyphs_.Faces(), so the faces recorded on load have to be kept there, probably in the same map shape. The glyph cell constants leave HeadlessPlatform, so any test that reads HeadlessPlatform::kGlyphWidth needs to take them from the new glyph class instead. That is worth a search.

I could keep LoadFont and RenderText on the platform and forward them inside headless too. That would keep the duplication this work is meant to remove. One accessor means the core talks to a GlyphSource directly, and adding a backend means writing one line for glyphs.

For the dialogs, the return type becomes std::optional<std::string> everywhere: both public overrides, Qt's RunFileDialog, Win32's FileDialog, and headless NextAnswer. Qt already returns early with {} on rejection or when nothing is selected. In headless, I still need to decide how the script says "cancel" versus "an empty name." How answers_ encodes cancellation probably has to change, and the tests that queue answers will follow. The request itself now carries a vector of FileFilter and a selected index instead of a pipe string. That means the dialogs_ record and any assertions comparing requests will change too. FileFilter's defaulted equality makes those comparisons easy.

Tests should pin down a few things. A default HeadlessPlatform draws deterministic glyphs of the fixed cell size through the new accessor. One built with an external source passes loading and rendering on to that source. Fonts() still lists the faces that were loaded. A scripted cancel comes back as no value, which is different from an empty path.